When an instrument fails to load, for example because its file is missing, asking for that same instrument again does nothing. This holds whether the request comes from a file chooser, the instrument menu or a host program change. A user who puts the file back cannot get the instrument without first choosing another one. A restore whose block names the failed instrument also applies that block's settings to whatever instrument is actually playing.

What should happen instead: each new request retries the load. Each failure is reported again to an open editor. Asking twice while a load is still running queues only one load. Once the instrument plays, asking for it again loads nothing. A restore for an instrument that did not load leaves the playing instrument's settings alone.

Today the processor remembers the requested path, and that request outlives a failure: after a load of a missing file, `getRequestedInstrumentPath()` still returns it. The existing test holds this as policy. It asks for the same missing path again and expects `getNumLoadJobs()` to be 0. It then restores with a block of -12 dB and expects the engine volume to become -12 even though nothing loaded. So the duplicate check compares against what was requested, not against what plays or is still in flight. A failed path is therefore refused forever, and a restore naming it falls through to "same instrument, just apply the fields".

The duplicate check exists for a real reason. It stops a second load from being queued for an instrument that is already playing or already loading. I want to keep that and drop only the part that blocks retries. In `LoadRequests` I plan an `acceptsLoadOf(path, playing)` with these rules:
- An empty path is refused.
- A different path is always accepted.
- The same path is accepted only if it is not the one playing and no load for it is outstanding.

`acceptLoad` records the serial and marks the load outstanding. `finish` clears that mark when the finishing serial matches. I could instead clear the requested path whenever a load fails, but then a restore that names the failed path would lose its link to it. The outstanding flag keeps the request and still permits retries.

There is one edge case. A request recorded with serial 0 never finishes. If it were marked outstanding, every retry of that path would be refused, so serial 0 must not set the flag.

The restore side needs the same rethink. A restore's fields and groups belong to the instrument it names. If that instrument did not load, applying them to the one that plays is wrong. I will hold the restored chunk together with its path, through `restoredPath` and `heldRestoreOf`, so the chunk can be applied once that instrument really loads. The playing instrument keeps its own settings. Saving still returns the restored chunk byte for byte.

Other tests lean on the old behaviour. The state-test fixture built groups in memory behind a failed request. It now has to load a real instrument written from groups. The plugin-level test expected a double restore to lower the level. It should now expect the level to stay near the fresh one.

For this file, the renamed failure test has to pin down several things:
- A retry of the missing path drains as a real load.
- The restore with -12 dB leaves the volume where it was.
- The dialog count reaches 3.
- The editor sees "colour 0|show 1000|hide" once per attempt.
- Without an editor, a failure still shows nothing, with the count staying at 3 and the editor calls empty.

A new test runs all three ways of asking: a file chooser path, a menu index and `setCurrentProgram`. The setup deletes instrument B, asks twice, and expects two reports with A still playing. Then it restores the file. To check that duplicates collapse, the test holds `getCallbackLock()`, since a load job takes it before reading anything. While holding it, the test asks twice and expects exactly one job. After draining, it expects:
- B is current at index 1 with 2 groups.
- There is one "show 1000" overlay and a "loaded" call.
- No new dialog appears.
- A final ask queues nothing, because B now plays.